The test that checks our shipped fonts cover every text of the language table only compares the characters of each text against the fonts' character maps. That is not enough. When Qt shapes a script such as Thai, it can ask a font for characters the text never contains: SARA AM is decomposed into NIKHAHIT and SARA AA. If the shipped font lacks those, users see a box or nothing, and the test still passes. The test should also catch texts that come out with missing glyphs when they are really laid out with the shipped fonts alone.

Today ShippedFontsAloneCoverEveryTextOfTheTable loads the shipped font files, checks there is one file per family, and for each language text calls Uncovered, which reports characters of the text that none of the fonts has. It then groups characters by script to see which font serves each. All of this looks only at the code points in the text. Shaping happens later, in Qt's layout, and it can substitute or decompose characters. Thai SARA AM is the case I know of. A font can hold SARA AM itself and still miss the pieces the shaper asks for. So a character-map check cannot see the gap.

The direct way to see it is to lay the text out the way the application will and look at the glyphs that result. I plan a helper that builds a QFont from the given families, with families.first() as the family and the whole list through setFamilies. It runs a QTextLayout over the text with an effectively unbounded line width, then walks glyphRuns(). Any run that contains glyph index 0 is the missing glyph, and I record the raw font's family name so the failure message says which font fell short. I compare the result as a std::string against the empty string so gtest prints it readably.

The layout can only use the shipped families if Qt knows them, so the test must call RegisterShippedFonts before laying anything out. That helper probably already exists for other tests, but I still need to check that it registers exactly the shipped files. I pass tail as the family list, the same fallback list the test already builds for these texts. One risk is that system fonts slip in through Qt's own fallback. With the shipped families listed explicitly first, the glyph check should reflect the shipped fonts. The new expectation sits next to the Uncovered one, per language code and key.